Comments across the sources point to numbered "Part" sections, such as "Part 2.4" and "Part 1.1", and to numbered reading steps. Readers cannot resolve those references from the code. The comments should describe what they mean in their own words so they stay understandable. The screen header also has a misindented access specifier that should be tidied.

The screen header's opening comment leans on "Part 2.4", "Part 1.1" and "Part 2.9" to say what a screen is, who draws it and when links arrive. None of those labels means anything to someone reading the header alone. The same pattern runs through the layer drawing header, the property catalogue, the coder registration and the layer decoding, which cite parts and "step 9.7"-style numbers. I'm rewriting each comment to state the fact itself: a screen is the root of a layer tree, drawn as one picture by the request handlers, with a weak reference to its owning prototype. It holds VTLayer.h's record plus the owner, and links join when the generator comes to follow them.

I could keep the numbers beside the prose, but that only preserves a dangling reference, so I drop them. While editing I also re-indent `private:` to match the project's formatting. `prototype_` stays a `std::weak_ptr<VTPrototype>`. Nothing here changes behaviour, so no new test is needed beyond the existing build.